Keyboard and mouse shortcuts on the browser grid stop working wherever the matching button is hidden. On the offers grid the Add button is hidden, yet Insert is the only way to add an offer there. In quick mode the Edit button is hidden, and Enter or a double click on a customer should still open the customer editor. Each key should act according to what kind of table is shown, not according to which buttons are visible. Separately, the shared date-text helper should move out of the browser editors so code outside the browser can use it.

The editors test fixture includes the date-text helper from the browser editors folder. That helper is moving to a common Qt location so the settings dialog and other code can use it without depending on the browser. Its include here has to follow the move. Other includers, such as the tree-building code and the app dialogs, need the same one-line change.

For the keys, the grid's Insert, Enter and double-click handling probably goes through the Add and Edit buttons, or checks whether they are visible. A hidden button then swallows the key. That is wrong in two places. The offers grid hides Add on purpose, so Insert is the only way to start an offer. Quick mode hides Edit, but opening a customer should still work. I could make the buttons visible but disabled, but visibility is a layout decision for each kind and mode and should stay one. So the key handling should decide by table kind and call the add or edit machinery directly. It must keep using the same mode switching the buttons use, so Cancel returns to browse as usual and nothing escapes as an unhandled error.

The test should first assert that the button really is hidden, so it cannot pass trivially. On the offers grid, it focuses the grid, sends Insert with QTest, and expects pmAdd with the offers page current. Cancel should then bring the mode back to pmBrowse. Next, with QuickMode set on the customers grid, Return should give pmEdit and the customers page. After Cancel, a call to sgGridDblClick should reach pmEdit again. The escaped list must stay empty throughout. Sending real key events needs QTest, so the test file gains that include.